The "get this grid's named choice list, creating and filling it with the given text ids the first time" logic is copied into several settings forms and adaptor files, each under its own name (CreateList, SharedList, ProvideChoiceList, ChoiceList). The copies drift in small ways and are easy to get wrong. The grid itself should offer this one behaviour, and every caller should use it, so the rule lives in one place.

In this settings form, the file-local CreateList asks the grid for a choice list by name. If there is none, it calls CreateChoiceList and adds each text id from the initializer list, and it returns null if creation fails. The adaptor file has SharedList doing the same thing written a little differently. The project-section file has a free ProvideChoiceList that also handles a null grid pointer. A header declares yet another ChoiceList. All of them share one contract: an existing list is reused untouched, and a new one is filled once.

I'm moving that contract onto CHierarchicalGrid as a member, ProvideChoiceList(name, textIds), and deleting the local helpers. The free function in the project section stays, because its callers pass a pointer. It becomes a thin null-check that forwards to the member. I'm not keeping one of the free helpers as the shared version, because it would still have to live somewhere both UI files include, and the grid already owns GetChoiceList and CreateChoiceList. The ChoiceList declaration goes too. Its definition, and any callers, still need a look and need removing or redirecting. The member must keep the current edge cases: a list found under the name is returned without adding entries again, and a failed creation returns null without crashing. A test should call it twice with the same name and check that the entries are added only once, and that the same list comes back both times.